List windows show every line in the same text colour, so there is no way to make particular lines stand out. Some lists need certain lines highlighted in a colour of their own. This has to work without slowing down or bloating lists of a hundred thousand lines.

Today the list's `setLines(SummaryLines)` hands the lines to `SummaryLinesModel`, whose `data()` answers only `Qt::DisplayRole` and returns nothing for every other role. That means the view always draws rows in the list's default foreground. The model deliberately avoids per-row objects because lists this large are common. So I don't want an item per line, and I don't want a colour baked into each line's stored text. Instead I'll pass an optional `std::vector<QColor>` beside the lines, defaulting to empty so existing callers keep their behaviour. The list forwards it to the model, and the model answers `Qt::ForegroundRole` with a `QBrush`.

The edge cases are a vector shorter than the line count and invalid colours used as "no override". In both cases the model returns an empty variant so the list's own colour applies. The model's `clear()` should drop the colours along with the lines. The overload that takes a `QStringList` still needs a look to confirm it never takes colours. Tests should pin down four things: rows without an entry return no foreground, an invalid entry returns none, a valid entry returns its brush, and setting new lines without colours resets any previous ones.